Comparing two players means guessing a game count up front. Too few games and the difference is noise; too many and the time is wasted. `compare` should be able to run a sequential test instead. It should play a batch of games on each side, test the paired differences on a chosen measure against two hypotheses, and stop once the test decides, within a game cap. Running the same test later on the saved traces should give the same verdict. Today the test also never decides when every difference is identical, even though that is the clearest evidence there is.

Right now `Sprt` takes the paired differences, computes their mean and sample variance, and gives up with Continue whenever the variance is zero or less. The existing test pins this down: `{1, 1, 1}` is expected to stay undecided with the comment "no spread yet". For a sequential `compare` that is a trap. Two deterministic players that differ, or the same games on both sides, can give identical differences in every game. The loop would then keep playing batches until `--max-games` without ever deciding, although the evidence could not be plainer.

I'll put a floor under the variance instead of returning early. The floor is a billionth of (H1 − H0)², so it scales with the hypotheses and the ratio stays finite. The log likelihood ratio formula stays as it is, using `step` for H1 − H0. With no spread, the ratio's sign is set by where the mean falls against the midpoint of H0 and H1, so `{0,0,0}` decides H0 and `{1,1,1}` decides H1 right away. I prefer this to special-casing zero variance with a direct comparison against the midpoint, because one code path then covers both tiny and zero spread. The header comment on `SprtSetup` needs to mention the floor.

On the compare side there is a `SequentialArgs` block with measure, H0, H1, alpha, beta, batch and max games. `SequentialOf` validates it: the measure must be pieces, rows or topout; alpha and beta must lie strictly between 0 and 0.5; and if H1 equals H0, a per-measure default step is used. `kBatchRange` bounds the batch size. `TestFirst` runs the test over the first n paired games, so the same routine serves both live play and traces. That is what lets a test check that the traces agree with the live run. The output has to report the games played, the decision, and whether the games ran out undecided.

Edge cases are mostly about flags that make no sense together. Sharding splits the games across processes, so one process cannot decide. `--games` conflicts with batches plus a max. Alpha of 0.5 is out of range, and an unknown measure name must be rejected. `--batch` without `--until-decided` means nothing. Each of these should exit with code 2 and a single-line error.

The tests need to pin several things. The new Sprt behaviour for spread-free differences in both directions. A live run with batch 4 and max 40 that reports `games` as a multiple of 4, with `paired_games` equal to it. A heavy garbage setting on side A, which should make the test decide rather than report "none". The traces re-tested with the same settings giving an identical `sequential` object. And the refused flag combinations, each with code 2 and one error line.